Hex values in the command forms are quietly padded before they are sent. An odd number of digits gains a zero, and a short UUID gains zero bytes, so what goes to the device can differ from what the user typed. I want every hex value to go out exactly as typed, or be refused with a message naming the field.

The "Reliable Characteristic Value Writes" list shows its default value as "0", which is half a byte. It should show the one byte it has always sent, "00", so the default row is valid as displayed.

Today the test for the reliable-writes form, reliableWritesOddValueIsPadded, expects the default row to read "0x0001", "0x0000", "0". It then checks that the attrible_handle_list value from getFieldValues has an even length. That only passes because the form pads the lone digit into a byte. listValueOfSeveralRows leans on the same padding: it types "123" into row 1 and expects the wire bytes "02 00 01 23". editWritesOverTheDoubleClickedRow also expects the default row to read "0".

Once odd digit counts are refused everywhere, a default of "0" would be refused as soon as the form is read, and "123" would no longer produce that wire. I could keep padding for list values only, but then this form would behave differently from the advertising forms. Those now refuse half a byte of periodic data and short UUIDs. Instead, the catalogue's value 0 should be displayed as "00". That is exactly the byte it always sent, so the wire for the default row stays the same. How the catalogue default becomes cell text still needs a look, so that the widening to two digits happens there and not through some generic padding step that remains in place.

For the tests, I rename the reliable-writes case to reliableWritesDefaultValueIsOneByte and expect "00" in the default row. I keep the even-length check on the resulting value. In listValueOfSeveralRows I type "0123", so the existing wire comment still holds unchanged. editWritesOverTheDoubleClickedRow then expects "00" for the untouched row 0. These tests pin down that the default row is valid as shown and that typed values produce the same bytes as before. Refusing an odd value inside this list is worth a separate check if the list editor reports refusals.